Profile reads and writes are scattered. The batch import and the submission run each build a fresh site-profile store from the workspace whenever they need one: for every import, and for every lookup, load and last-run stamp during a run. The program therefore has no single store that all profile traffic passes through, and anything that store should see or control can be bypassed. Batch imports and submission runs should read, save and stamp profiles through the profile store the program owns. Saved files and reported outcomes must stay exactly as they are now.

Today BatchImport keeps a copy of the Workspace in m_workspace. Its only use for it in importFiles is to build a local SiteProfileStore, and that happens on every import. SubmissionRun does the same thing in three places inside run() and loadProfile: it builds a temporary SiteProfileStore(m_workspace) to call profileForUrl, to call load, and to call stampLastRun. Each of these objects lives for one call. None of them is the store that the rest of the program holds. That is the need: profile access should go through one store that the owner creates and hands out, so that behaviour added to that object later cannot be silently skipped.

My plan is to give both classes a const SiteProfileStore& alongside the workspace. BatchImport's constructor becomes BatchImport(workspace, profiles). It still reads batchFolder() from the workspace, but it no longer needs the Workspace member, so I drop m_workspace and hold m_profiles. In importFiles the local store then becomes a reference to m_profiles, which leaves the rest of that function untouched. SubmissionRun gets a profiles parameter placed second, right after the workspace. It keeps m_workspace because it probably uses it elsewhere, and its three temporaries become calls on m_profiles. The header only needs a forward declaration of SiteProfileStore, since both classes hold a reference. I considered building the store inside each class from the workspace they already have, but that would just move the duplication around. Passing the program's instance is what actually routes everything through one object.

Holding a reference brings a lifetime rule: the store has to outlive the BatchImport or SubmissionRun that refers to it. The one-line test calls such as BatchImport(ws, SiteProfileStore(ws)).importFiles(...) are fine, because the temporary store lives until the end of that full expression. Nobody should keep a BatchImport built that way, though. Losing `explicit` on the constructor is harmless now that it takes two arguments. In the SubmissionRunCore fixture, member order matters. The profiles member has to be declared after workspace, because it is built from it, and before run. Run's declaration position still needs a check, but it is probably after the other members, as the initializer list suggests.

Several callers have to change. The scenario runner already makes a store from the same base directory and can pass it straight in. Whatever builds the real BatchImport and SubmissionRun, most likely the main window or application object, needs to own one SiteProfileStore and pass it to both. That wiring still needs a look. Every BatchImport test constructs a store next to the import, and the SubmissionRun fixture gains a profiles member.

Behaviour should not change. Import still refuses, stops on errors and reports saved names the same way. FailedWriteIsReportedAndNothingCountsAsSaved should still see the "Cannot create file" error for sites/mvzplist.mvz, because the store writes to the same place. NothingSelected still returns early, before the store is touched at all.

For tests, the existing ImportSavesInOnePassWhatOneSavePerFileWouldSave is the main guard. Importing through a passed-in store must produce the same lists as saving file by file. ErrorStopsTheImportAfterSavingTheProfilesReadBeforeIt pins down that partial saves still happen when the store is passed in. On the run side, the fixture's stamping and profile-loading tests should keep passing against the injected profiles. That does not show that lookups and last-run stamps go through the store the test handed in, since a store built from the same workspace would give the same results.